Today the CLI `inertia` command refuses with an error when the given values can't form a body, for example a tube whose inner radius is above its outer, and prints "m 无法算出" on stderr. The GUI window instead shows the impossibility in its result boxes. The CLI should do the same: succeed, put the same text the window shows into `massText` and `inertiaText`, and give no numbers for mass or inertia, so both front ends agree.

Right now `inertiaCommand` runs `computeInertiaFlow` and then, if `impossibleInertia()` is non-empty, throws a `UsageError`. The message comes from `impossibleResultText`, fed by the mass reason when there is one and the inertia reason otherwise. So a tube with an inner radius above the outer becomes a one-line refusal, while the window writes the reason into its boxes. My plan is to drop that throw and let the output path report the state. In JSON, `inertia`, and `I1`/`I2` when there are gear parts, become null whenever `impossibleInertia()` is non-empty. `masses` becomes null when `impossibleMass()` is non-empty. I null whole fields rather than sending the computed doubles through `jsonNumber`, because those values aren't real results. `massText` and `inertiaText` already come from `calculatorMassText`/`calculatorInertiaText`, so they probably carry the window's wording unchanged. The non-JSON output still needs a look to confirm it shows that text and prints no numbers.

The existing test expects a refusal. It should instead pin down the new behaviour for the JSON tube case 0.2,7850,0.05,0.06. The exit status should be `kExitOk`. `masses` and `inertia` should be null. Both texts should match exactly, naming the non-finite or negative result. Refusals of negative inputs such as R0 -0.05 stay as they are.